Several pipeline test fixtures and individual tests each carry their own copy of the same "switch into a folder, capture stdout, run ProcessFrame some number of times, return the output" routine. The copies drift in style and have to be kept in step by hand. One shared way to do this is wanted, so every test runs frames the same way.

In this fixture, RunFrames builds a ScopedWorkingDirectory on dir.path(), starts gtest's internal stdout capture, calls ProcessFrame count times and returns the captured text. Another test file has the same method with a comment and braces. It also repeats the pattern inline: once with three explicit ProcessFrame calls against a per-case folder, and once as a runFrames lambda over caseDir. These copies only differ in the folder and the number of frames. So I will pull the body into a helper, RunFramesIn, that takes the path and the count, and put it in tests/pipeline/run_frames.h. Both fixtures' RunFrames become one-line forwards to it, and the per-case sites call it with caseDir.path().

The order has to stay the same: the working-directory guard must already be active when capture starts, and it has to cover every ProcessFrame call. A count of zero should still return an empty capture. Because this is refactoring only, the tests that already exist are the check. Their expected output strings, such as the waiting-for-pair line and the failed-save message, should still match without any edits.